The add-in holds its loaded postprocessors and its event sink as raw COM pointers, so releasing them depends on hand-written Release calls that can be missed or doubled. Ownership should release itself, so the add-in cannot leak or over-release these objects however it is torn down.

Right now the add-in keeps m_postprocessors as a vector of raw IPostprocessor pointers and m_eventSink as a raw IDispatch pointer. Every path that fills or clears these has to pair each AddRef with a Release by hand, and Postprocessors() returns a const reference straight into that vector. I want the owning members to be ComPtr, so that destruction, reassignment and clearing release the references automatically. The same conversion is happening in the test helpers, where ComPtr, Receive and Get replace manual Release calls.

Once the vector holds ComPtr<IPostprocessor>, Postprocessors() can no longer hand out a reference to a vector of raw pointers. I could expose the ComPtr vector itself, but callers probably expect plain pointers. So I return a new vector of borrowed pointers by value and note in a comment that they are not AddRef'ed. FindPostprocessor stays non-AddRef'ed. The cost of the copy is small for a short list. Callers that held on to the returned reference, and the code that loads, unloads and assigns the sink, still need a look so that no explicit Release remains. A test should check that loading and then unloading or destroying the add-in leaves each postprocessor's reference count balanced.